Drawing the vertical calculation sheet is called two ways: with the Form3 window alone for paper, or with the window and a canvas for the screen image. The benchmarks, like the tests, should build their drawing target from the window, so that every caller uses one entry point and stays in step.

In the benchmarks, BM_SheetCalculateToImage draws onto a recorder canvas by passing *Form3 together with canvas.get() to DrawVerticalSheet. BM_SheetPrintToPdf600 passes *Form3 alone, with SheetOutputMode set to 2 for paper. DrawVerticalSheet is moving to a single argument that Form3 builds through VerticalSheetTarget: with the canvas for the recorder case and with no argument for the paper case. The old two-argument and form-only forms will probably stop compiling, so these calls have to follow. Keeping a separate overload just for the benchmarks would bring back the split this work removes, so I'm rather not doing that.

The surrounding state handling stays as it is in both benchmarks: SheetOutputMode is set before the draw and reset to 0 after it, and in the paper benchmark PageCounter and PreparePrintLayoutFlags are set beforehand. The timed regions must not change, so that timings remain comparable. The test files take the same calls, and the fixtures are renamed into the vsheet namespace. Both benchmarks still need to build and produce the same image and PDF output as before.